When an invoice is printed for a walk-in customer (customer number 0), there is no customer row to take a name from. The printed invoice should carry the name that the debtor record itself holds, so walk-in invoices show who they were made out to.

Today PrintFaktuur works out the customer number inline in the call to ZetDocument. A null or blank value becomes -1; anything else goes through toInt. The dialog then fills the addressee from the customer table. A walk-in sale is booked under customer 0, and no customer row exists for it, so the invoice probably comes out with no name or a wrong one. The debtor record does hold the name typed at the till, in its NAAM field.

I'll pull the number out into a local klantNr and keep the same rules, so -1 still means no customer. After ZetDocument I'll overwrite dlg.Naam with the trimmed NAAM from ds, but only when klantNr is exactly 0. The override must come after ZetDocument, because that call probably sets Naam itself. Real customers keep their table name. A test should print a walk-in debtor invoice and check that the name is the one from the debtor record.